Every estimator class and method in the Python bindings repeats its Python signature by hand, as a string such as "(alpha=1.0, fit_intercept=True)" or "($self, X, y)", next to the argument declarations that actually drive parsing. The two can drift apart: a renamed parameter or changed default updates behaviour but leaves help(), inspect.signature and IDE hints showing stale text, and nothing catches it. Signatures shown to Python users should always match the parameters and defaults the bindings really accept, without anyone keeping a second copy in step. What users see should stay as readable as today's strings.

Right now each ClassDef takes a literal constructor signature as its second argument, and each method call passes a "($self, ...)" string followed by the very parameter names it just spelled out, "X", "y", param("classes", std::nullopt) and so on. The sparse methods, fit_sparse, predict_sparse and predict_proba_sparse, go further: they take a Call& and parse their arguments themselves, so their only record of "data, indices, indptr, rows, cols" is the string. The same pattern runs through the linear models, the boosting classes, the neighbour estimators, KMeans, DBSCAN and MiniBatchKMeans.

The root cause is that the binding layer has no way to build a text signature from what it already knows, so every signature is written twice. The init(arg<...>) declarations already hold the names and the member defaults, and param(...) holds a method's optional defaults. I want the layer to produce the signature from those declarations. Then ClassDef loses its signature slot, and method<> takes only the parameter list. That removes the duplication at its source. Adding a consistency check between the string and the declarations would leave two copies and only catch drift at test time.

Two cases don't fit the generic path. First, the sparse methods have no declared parameters because they read Call directly. Rather than rewrite each one, I'll add a sparse_method<> helper that declares the fixed five-array prefix and accepts any extra names, so fit_sparse on LogisticRegression and LinearSVC becomes sparse_method<...>("y") and the other sparse methods take nothing extra. Second, the k-neighbours constructor parses its own Call with arg<>() calls. I'll turn new_k_neighbors into a plain typed function taking n_neighbors, weights and algorithm. It gets wrapped through constructor<> with param defaults in a shared k_neighbors_init, so its signature comes out of the same machinery. Weights are still parsed before algorithm, so the comment on ordering stays true.

The main edge case is how defaults render. Small floats such as tol would probably print in a less familiar form than the hand-written 1e-4 or 1e-3. So arg<> will take an optional display string, and I'll pass "1e-4" for the tol of Lasso, LogisticRegression, LinearSVC and KMeans, and "1e-3" for the SGD settings. Other defaults, such as alpha=0.0001 in the SGD signatures or the strings "l2" and "squared_error", rely on the generic formatter. I need to check that strings come out quoted and that optional members come out as None. The SGD loss default differs between regressor and classifier ("squared_error" vs "log"), so the generated text must read from each model's own settings, not a shared constant.

Removing the signature parameter from ClassDef touches every binding file. The boosting file's shared boosting_signature and the neighbours file's k_neighbors_signature constants go away entirely. Any class I miss will fail to compile rather than silently keep a stale string, which is what I want. release_gil and as_array flags stay as they are in the argument lists.

A test should call inspect.signature on each class and each bound method and compare against the strings we used to hard-code. That pins names, order, defaults and the $self handling, including tol=1e-4, classes=None, the sparse methods' data, indices, indptr, rows, cols prefix, and the kneighbors defaults n_neighbors=None and return_distance=True. It should also check that keyword calls using those names still work, especially for the reworked k-neighbours constructor.